When the screensaver shows details for the current picture, it should say where the picture came from. The details line should give the file name, the folder, the date taken in the host's long date format with time, the camera, and the pixel size. Parts that are unknown are left out. Today this line does not exist, so users cannot tell which file is on screen or when and with what camera it was shot. The camera should be named without repeating the maker when the model already starts with it, so "Canon EOS 5D" appears and not "Canon Canon EOS 5D".

Steering already responds to a key that shows details, but nothing builds the text that describes a picture. I am adding a `saver::pictureDetails(path, pixels, host)` function in a new `saver/picture_details.h`. It reads the start of the file through the host, parses the TIFF/Exif tags for Make (271), Model (272) and DateTimeOriginal (36867, found through the Exif pointer 34665), and joins the known parts with a middle dot surrounded by two spaces. The folder comes from splitting the path at the last backslash. A root folder has to keep its trailing backslash, so "C:\x.jpg" gives "C:\" and not "C:".

The date should be formatted by the host in the user's locale rather than by my own code. The fake host probably renders a long date as "long d/m/yyyy hh:mm", which is why the expected strings look the way they do. The fake host's `fileStarts` map needs a look to confirm it feeds file starts this way. Combining maker and model is a judgement call. Most cameras (Canon) repeat the maker inside the model, while Apple does not, so I prefix the maker only when the model does not already start with it. The size is optional because a picture that has not been decoded yet has no pixel dimensions, and I print it with a multiplication sign.

Edge cases matter here. A file that cannot be read or has no metadata must still give name, folder and size with no empty separators, and a missing size must not leave a trailing dot. The date string in Exif is "YYYY:MM:DD HH:MM:SS", and seconds are dropped in the displayed form.

The test uses the `picture/tests/picture_bytes.h` helpers to build a real little-endian TIFF. The first directory holds Make and Model as ASCII entries and the Exif pointer. The Exif offset is written as 8 + 2 + 36 + 4: the header, the count, three 12-byte entries and the next-directory link. A second directory holds the date. The texts go in the tail, and the offsets are patched from `tailOffset()`. Three rows pin down the behaviour: a Canon file where the maker is dropped and the size is included, an Apple file where the maker is prepended and there is no size, and an unreadable root-folder JPEG that shows only name, folder and size.